When the disk fills while a PDF is being converted to TIFF, the user gets a low-level error from the TIFF library about a scanline, which says nothing about what went wrong or what to do. A full disk should be reported plainly: the message should say that no space is left on the disk of the output folder, by its absolute path, and tell the user to free some space and convert again. The exit status should be 1, no partial output file should remain, and this should hold for both the multi-page and the single-page `--pages` modes.

Today a failed write during conversion surfaces as whatever text the TIFF library produces. When `fsync` fails in `Seal`, the user gets the generic "Cannot write the image file" message with the system reason. Neither tells the user that the disk is full or what to do about it. I want a full disk recognised as such at the points where it can happen, the TIFF writer and `Seal`, and carried up as a typed `NoSpaceError`. `RunVexlo` catches it around `ConvertPdfsToTiff` and fails with the message naming the absolute folder of the output. A typed error is better than matching on libtiff's error strings, which are neither stable nor meant for users. The existing cleanup path should still remove the partial file.

To test this I cannot fill a real disk. Lowering `RLIMIT_FSIZE` to 4096 bytes makes writes past that size fail. `SIGXFSZ` has to be ignored first, so the process gets an error back instead of being killed. That error is probably `EFBIG` rather than `ENOSPC`, so `IsNoSpaceError` probably needs to accept both; this is worth checking in the writer. I restore the limit and the signal handler straight after the run and before any `QCOMPARE`, so that a failing check cannot leave the rest of the test run limited.

The test uses a three-page input with rows for "multi" and "single". It pins the exit code at 1, the exact error text with the temporary folder's absolute path, and that `LeftOvers` finds nothing in the folder.